The test helpers can build issued invoices with no breakdowns at all. They cannot build a breakdown record (DETEMITIDAS) of the kind the stores read. Tests that cover invoices with breakdowns, or a cut-off simulated partway through saving a response, have no ready-made record to start from. Each would have to rebuild the six line collections by hand and get the exact names right.

The header already has Coleccion, which wraps an initializer list of Variants into a vb::Collection. It also has FacturaEmitida, which fills an ObjetoPorNombre with every member the stores read, with normal values and deliberately no breakdowns. Nothing produces a DETEMITIDAS record. That record carries six collections: exempt and non-exempt subject breakdowns at invoice level, then the same pair for services and for deliveries. I want a Desglose helper that returns a shared ObjetoPorNombre with those six members set to empty collections. Tests then add only the lines they care about, and every other member is still there to be read. I loop over the names rather than writing six Poner calls. The long names, including the odd spelling "PRESTANCION", must match exactly what the readers look up, so I copy them verbatim.

This probably goes with the new alGuardarLinea hook in EstadoEnvio. A cut-off test needs a response with several lines, and so invoices with breakdowns. Any new test should check that saving stops after the given line index and that nothing is confirmed.